If the project's setup folder and product name point the setup path at the builder's own executable, compiling overwrites the running program, and its next start launches the setup instead of the builder. Compiling should refuse this case with the usual exe-creation error plus a line naming the clash and the path. Nothing should be written: no setup, no script change, no log.

Today CompileSetup refuses a missing script, bad patterns, line breaks, a GUID it cannot make and oversized payloads. Nothing checks whether result.setup resolves to the program doing the compiling. A project whose folder is the builder folder and whose product is the builder's name makes the setup path the builder's exe. The builder then writes over itself. I'll add that refusal right after the GUID check and before sumSizes, so it comes before any packing or script write. I'll use fs::equivalent against ExecutablePath() with an error_code overload. That form catches different spellings of the same file, and it stays quiet when the setup file doesn't exist yet, which is the common case. A plain path compare would miss relative paths and case differences. The status is ExeNotWritten with kExeErrorMessage and then "\r\nThe setup would replace the builder itself: " and the path. The header comment's refusal list needs this case too.

For the test I'll extend RefusalsWriteNothing. Every case sets the executable path to builder/Fardel.exe and writes the program bytes there. Afterwards the case checks the file is unchanged, then removes it and resets the path. The script-untouched assertion was keyed on status ExeNotWritten, which now also covers this earlier refusal. So I'll key it by name, leaving "setup folder missing" as the only case that fails after the script write.